Today the damaged-file tests only check that every loader survives cut and bit-flipped files: a load that succeeds must report a positive size, and detection must not crash. They say nothing about why a file is refused. A refusal with no reason, a file missing its signature reported as something other than corrupt, a truncated file of our own that loads as if whole, or detection calling a cut file some other format would all pass unnoticed. I want these tests to require a named, readable reason for every refusal, and honest reporting of partial pictures.

Right now CheckAll runs every variant of a file, from truncations to inverted bytes, through hostile::Load and DetectStreamFormat. On success it only checks that width and height are positive. It never looks at the failure on a refusal, and it throws away what detection returns. The loaders already produce failures with a kind and text: the PCX and GIF tests check TIEFailureKind values such as Corrupt, CutShort and OverBudget, and the PCX test reads the Warning text for partial pictures. So the damaged-input sweep is the broadest net we have, and it is the one that checks the least.

I am adding these expectations. A refusal must have failure.Failed() set and a non-empty IEFailureText. The "byte 0 inverted" variant destroys the signature, so it must be refused with kind Corrupt, not Unsupported or anything vaguer. For any "cut at" variant, detection must return either the file's own format or ftUnknown. A truncated file should never look like some other format.

The partial-picture rule is harder. Our own writers' output has pixel data running to its end, so cutting it must either refuse the file or load it with a non-empty Warning. Real corpus files can carry trailing metadata, and a cut that only removes that leaves a whole picture with no warning, which is correct. That is why I am passing a bool, cutsAreSeen: true from DamagedOwnFiles and false from DamagedCorpus, instead of trying to work out per file where its pixel data ends. Judging that would mean parsing each format inside the test, which is too much. I recognise cut variants by the "cut at" prefix that Variants gives them, using rfind with position 0.

One edge case needs a look. A cut inside our own file that happens to fall right after the last pixel is reached could load whole and still be flagged. The PCX test shows that a run can fill every row early. I should check that our writers don't end with bytes the decoder never needs, such as the PCX palette trailer or LYR extras. If they do, a Warning requirement on every cut variant might be too strict for those formats, and the expectation may need narrowing for them. The tests themselves pin down the result: every refusal has a reason, a broken signature is Corrupt, and a cut file is never detected as a foreign format.